Clicking a resize or rotate handle without changing anything still pushes an undo step. The user then has to press undo and nothing visibly happens. A resize or rotation should leave an undo step only when it actually changes the item's position, rect or rotation.

Today ObjectItem::resizeState opens a resize sequence on ResizeBegin or RotateBegin. It records a geometry snapshot and, on the matching end, calls record_resizeItem_end. That call always closes the merge sequence and keeps whatever step was recorded. A plain click on a handle therefore produces an empty step. I could try to skip the snapshot at begin, but at that point the item can't know whether a drag will follow. So I'll remember pos, rect and rotate when the resize begins. At the end I'll pass whether any of them differs. record_resizeItem_end gets a changed parameter that defaults to true, so other callers keep their behaviour. When changed is false it calls m_undoCtrl->ignoreLast() after ending the merge sequence. I still need to check that ignoreLast drops exactly that merged step.

A test should add an item and clear the stack. A begin/end pair on the Right handle should leave a count of 0. Widening the rect by 10 between begin and end should leave a count of 1. The selection test for handle drags currently expects one step per drag. Its no-op case must now expect none and skip the undo.